When a server sends a large response body, megabytes in size, the download code appends each incoming chunk to the body buffer. The buffer grows in steps and is copied again each time it reallocates, and all of this happens on the event loop. When the server announces the body length, the buffer should hold the whole body from the start, up to the size cap, so the body is not copied repeatedly as it grows.

The write callback rejects data once the body passes the cap. It sets tooLarge_ and returns 0, so libcurl stops with CURLE_WRITE_ERROR. Otherwise it inserts the chunk at the end of body_. Nothing reserves space, so a multi-megabyte body goes through many vector reallocations, and each one copies everything received so far on the loop thread. The fix is to reserve once, on the first chunk. The callback knows it is the first chunk when body_.capacity() is zero. At that point libcurl has parsed the headers, and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T gives the announced length.

The announced length comes from the server and cannot be trusted, so I clamp it with std::min against cap_. A huge announcement then cannot make us allocate past what we would accept anyway. An unknown length comes back as -1, and zero is also possible; both mean no reserve, and the buffer falls back to normal growth. If the first chunk is empty, the capacity check probably still passes on the next chunk, which is fine. A test should check that a body of known length ends up in a single allocation of about that size. It should also check that a length announced above the cap reserves no more than cap_, and that chunked responses with no length still download correctly.